When the system sends its low-memory notice, the game never hears about it. The window's focus and minimise events already reach the delegate as the phone's life-cycle moments. Low memory should reach it the same way, as the phone's memory warning, so the game can drop cached data, such as parsed fonts and looked-up paths, and read them again later.

Today the AppMoments interface has four moments: resign-active, become-active, enter-background and will-enter-foreground. AppLifecycle::deliver translates focus, minimise and restore events into those moments and returns false, telling nothing, for any other event. The delegate already has a non-virtual applicationDidReceiveMemoryWarning, but nothing in the lifecycle path calls it. So a LowMemory event is probably dropped.

I'll add a pure virtual applicationDidReceiveMemoryWarning to AppMoments and have deliver handle Type::LowMemory by calling it directly. I'm not routing it through the ordering state, because a memory warning can arrive in any state and should not disturb the background/foreground bookkeeping. Every implementer then has to override it. The controller forwards the warning to the delegate, whose method becomes an override. The engine's default lifecycle leaves it empty. The test Recorder records it. AppController::deliver must also pass LowMemory events on. The test should pin down that a warning arriving while minimised lands between background and foreground without disturbing the rest of the order.